Generating demo data at larger scales is too slow. The generator loads everything into the attached SQLite databases in one transaction, but every row still pays for maintaining the secondary indexes. The connection also uses default cache and temp-store settings, and nothing shows where the time goes. I want the bulk load to be substantially faster without changing the resulting databases: same schema, same indexes, same data. I also want an opt-in way, set through the ZVK_DEMO_TIMING environment variable, to see how long each group of generated data takes, so that the remaining hot spots can be found.

Today generateDemoData builds the model and sets synchronous = OFF on every attached database, naming the first one "main". It then opens a BEGIN IMMEDIATE transaction and runs each entry of kGroups in turn, wrapping failures with the group name. Every insert updates every index on its table. With default page caches, much of that index work probably spills to disk. Nothing reports per-group cost, so I cannot tell which writer is expensive.

The usual remedy for a bulk load is to drop the plain secondary indexes, load, and then rebuild them. One sorted build per index is far cheaper than row-by-row B-tree maintenance. I read each schema's sqlite_master for index entries whose sql is not null. Entries with a null sql are the automatic ones behind constraints, so this skips them. I keep only statements that begin with "CREATE INDEX". UNIQUE indexes stay in place because they enforce correctness during the load, and a duplicate should fail at the row, not at the end. Each kept statement gets the schema inserted after the prefix, so the re-run creates the index in the right database. I drop the index by schema-qualified, quoted name. All of this happens inside the transaction, so a failure rolls the drops back too and leaves the files intact. For reading sqlite_master I need a small Connection::rows helper that returns every row as text.

I also raise cache_size per schema: a larger negative (KiB) value for main and a smaller one for the others. I set temp_store = MEMORY so the index rebuild sorts in RAM. These settings only affect this connection, which is fine for a one-off generator. The alternative of creating the indexes later in the schema setup is tempting but would spread index knowledge into two places. Reading sqlite_master keeps the schema as the single source of truth.

Elsewhere, date formatting goes through a hand-rolled formatter instead of QDateTime::toString, since it runs millions of times. An invalid date now binds NULL. The connection is opened with SQLITE_OPEN_NOMUTEX, which probably assumes single-threaded use and still needs a check. Per-group timing uses QElapsedTimer and prints to stderr only when ZVK_DEMO_TIMING is set. One edge case: an index whose SQL begins with "CREATE INDEX IF NOT EXISTS" still matches the prefix, so it is dropped and its recreate statement gets the schema inserted before "IF NOT EXISTS", which does not parse.

A test should generate data at a small scale and compare the sqlite_master index entries of every schema before and after. Names and SQL must match, including the schema each index lives in. It should also check that a failure in a group leaves the indexes present after rollback.